A daily run of the command-line program cannot take its pages from the settings file. `pages` there is rejected as not a setting, and `--pages` must be given on every run. Users want `pages = 1-` in the file to work, with the command line still winning. The window should keep taking pages from its own page boxes.

Right now `DeclareSettings` declares `--pages` with `configurable(false)`, so a `pages = ...` line in the settings file is a usage error that names the file and the line. For kCommandLine it also marks the option `required()`. CLI11 checks that before the file's values are merged, so a file could never satisfy it even if it were configurable. I'll drop both, and in `ReadSettings`, once the arguments and file are merged, check whether `values.pages` is empty for kCommandLine. If it is, that's a usage error: "--pages is required", plus the hint `pages = 1-` and the help text. kWindow ignores the file's pages.

The page-range check should still apply to a file value, so `pages = 3-1` reports the file and line 2. The comments in both headers and the help footer need updating. The old test case that rejected `pages = 1-3` has to go. New tests should pin down that the file supplies an open range, that `--pages` overrides it, that the window passes without pages, and that a missing value gives the usage error and not a file problem, under both program names.